Pressing either Alt key in the GLFW window does nothing, because the key translation discards both Alt keys as unknown and yields 0. Left and right Alt should both map to the program's Alt key code, 18, just as Shift and Control already map to their codes. That way, Alt-based input reaches the program.

Right now TranslateGlfwKey handles the left and right Shift and Control keys explicitly. GLFW_KEY_LEFT_CONTROL and GLFW_KEY_RIGHT_CONTROL both return KEY_CONTROL, and the test expects 16 for Shift and 17 for Control. Alt has no case, so it falls to the default and returns 0. The test even lists both Alt keys among the "Keys the program ignores." The fix follows the existing modifier pattern: a fall-through case pair for GLFW_KEY_LEFT_ALT and GLFW_KEY_RIGHT_ALT that returns KEY_ALT. I collapse the sides into one code instead of keeping them separate, because Shift and Control already do that. I'm assuming KEY_ALT equals 18, and I should confirm its definition.

In the GlfwKeysToKeyCodes test, the two Alt entries move out of the ignored group and now expect 18. The test then pins down that both sides map to the same code. Left Super and Menu keep expecting 0, so the test also checks that the change doesn't leak to other modifiers.